When a port interface's backing library is missing or unusable, the application still shows the port as if it were fine, with a meaningless line speed. Each interface module should be able to report why its port is unavailable. The port line then shows that reason instead of the speed, so users understand why the port does not work.

Today clInterfaceRegistry keeps three parallel lists: interfaces, modules and versionTexts. Register appends to each one, and UnloadModules unloads and clears them. Nothing asks a loaded module why its port might be unusable. I'll add a fourth parallel list, reasonEntries. In Register I look up kPivraPortReasonSymbol on the module, or store null when there is no module, which is the built-in interface. Resolving the symbol once at registration is better than looking it up on every query, and it keeps the indexes lined up with interfaces. UnloadModules has to clear reasonEntries too, or the stored pointers would outlive their unloaded libraries.

Reason(index) returns an empty PortReasonInfo for a negative or out-of-range index. Otherwise it passes the entry, which may be null, to QueryPortReason. That function probably handles null as "no reason", but I should check. The application then uses the reason to replace the port description and speed. Tests should cover out-of-range indexes, the built-in null entry, a module without the export, and the list being cleared after unload.